After a report runs and its package is swapped out for the voucher's package, the report datasets keep that report's parameters. Their names and values may live in the unloaded package, so the next report run would read them. When the shared datasets are reset, no report parameters should be left behind.

ResetSharedDataSets walks cdsRep and cdsRepFilter. For each one it drops the BeforeOpen and AfterClose hooks, disconnects activeChanged and recordChanged, and closes the dataset, which discards the rows. The parameters a report plug-in set on these datasets are never touched. Their names and values may point into the report's package. Once the voucher's package replaces it, those parameters outlive the code that made them, and the next balance run would read them. The fix is to clear the parameters right after Close, inside the same loop, so that both report datasets get it. I keep it in this per-dataset reset rather than relying on the next plug-in to overwrite them, because a report that sets fewer parameters would still see stale ones. The document dataset is left alone as before.

The test should run the balance report and confirm cdsRep has parameters. Then it runs the voucher and checks that a form exists and that both cdsRep and cdsRepFilter have no parameters. Finally it runs the balance again and checks that it still returns data, so clearing does no harm.